The rule for splitting an effect description into lines lives only inside fxClass::LoadFile, so nothing else can use it and it cannot be tested on its own. Lines end at carriage returns, line feeds are dropped, and blank lines are skipped. That rule should be shared and pinned by tests, with loading behaving exactly as it does today.

Today LoadFile takes the description text for myType and trims it. It removes every line feed, splits at carriage returns, trims each piece, and skips the empty ones. Each remaining line is unpacked into a new Effect and passed to AddEffect. The rule is odd: text that uses only line feeds collapses into one line, so the last field runs into the next line's first. That odd rule is exactly what must be kept, and now that it sits in the middle of a loader nothing can check it directly. I am moving it into a free function, Effects::DescriptionLines, declared in the effects header next to the class. LoadFile just iterates its result. A free function taking a QString is easier to reach from tests and fuzzing than a method that also reads the description source.

The tests should pin down several cases. CRLF and lone CR should both split. LF-only text should join into one line, for example "Drag=1Scale=2". A stray line feed before a CRLF pair should not create a line. Blanks around a line go, but blanks inside it stay. Empty input and all-whitespace input should both give no lines. The header needs QStringList.